The schedule message reader carries its own copy of gzip unpacking, separate from the shared gzip helper the rest of the station uses. Two copies of the same zlib loop will drift apart. The shared helper also cannot report why unpacking failed: too large and damaged both come back as a plain false, and its size cap is fixed. The schedule reader should use the shared helper and keep its own size limit. It should still tell the sender in words whether the body unpacked past the limit or was damaged or cut short.

Today CfxSchedule has a static gunzip that runs inflateInit2 with 16 + MAX_WBITS, inflates in 16384-byte chunks and stops once the output passes largestBytes. It also has looksGzipped, which checks for the 0x1f 0x8b magic. Each failure comes back through wrong() with its own sentence: the body cannot be unpacked, it unpacks to more than largestBytes, or it is damaged or cut short. CfxGzip already has looksCompressed with the same magic check, and a decompress built on nearly the same loop. That decompress returns only a bool. It caps output at a file-local largestPlainBody of 16 MiB and folds the overflow case into plain failure. That loss of detail is probably why the schedule code kept its own copy.

I would rather widen CfxGzip than copy the schedule's wording into the helper or keep both loops. decompress will return an outcome enum with Unpacked, TooLarge and Damaged, and take the limit as a parameter. The 16 MiB constant moves into the header and becomes the default limit, so existing callers need no argument. When the output passes the limit, decompress calls inflateEnd and returns TooLarge at once, and it writes to plain only when unpacking succeeds. A failed inflateInit2 maps to Damaged. The schedule's separate "cannot be unpacked" message goes away and is now reported as damaged. read() switches on the outcome, passes largestBytes, and keeps the existing texts for the too-large and damaged cases. After that, gunzip and looksGzipped and their declarations can go, and the zlib include moves out of this file.

Every other caller of decompress has to change because the return type is no longer a bool. The AMQP request path now compares against Unpacked and clears the body otherwise, which behaves as before. The existing round-trip test compares against Unpacked for a whole stream and Damaged for a stream cut in half. Any other callers still need a look.

A test should also pin down TooLarge: a stream that inflates past a small explicit limit must return TooLarge. A stream that fits exactly at the limit must still unpack, because the check is strictly greater-than. On the schedule side, a gzipped body over largestBytes must yield the "unpacks to more than" message, and a truncated one must yield the damaged message.